Several non-constant names in the extractor code are written in all capitals as if they were constants. The cache-directory accessor, the update-stamp path function, the mutexes that serialize update attempts, reloads and version reads, and some mutable globals all look like compile-time constants when they are not. Readers can mistake mutable state and functions for fixed values. The wanted outcome is that shouting case is kept for true constants only, and everything else, including callers and tests, uses ordinary lower-case names. Behaviour should not change.

In this file the mutex that serializes whole update attempts is called UPDATE_LOCK, and the code reaches the cache directory and the stamp file through YTDLP_DIR() and UPDATE_STAMP(). Next to real constants such as DOWNLOAD_TIMEOUT and INDEX_LIMIT, these read as fixed values. In fact one is a mutex, one returns a directory set by the start-up load, and one builds a path from that directory. I rename the mutex to update_lock and call ytdlp_dir() and update_stamp_path(). The stamp accessor gets the suffix "_path" because a bare update_stamp would read like an action or like the stamp text.

The accessors are declared in the shared header and defined in the loader, so the rename has to happen there as well. I rename the declarations and fix their comments. In the loader, VERSION_LOCK, CURRENT_VERSION, RELOAD_LOCK and LIVE_COPY_FAILURE become lower case for the same reason. I call the last one live_copy_error so it does not echo live_copy_failure_at_start(), and the comment that refers to it changes too. write_stamp uses both accessors and needs updating. The tests use them as well, and also call LOGFILE(). That function is presumably being renamed to log_file_path() in the logging code, so this needs a check that the definition and every caller move together. CURRENT is left as it is for now.

None of this changes behaviour. The locks are the same objects under new names, and the guards in update_ytdlp, update_and_reload and reload_ytdlp hold the same scopes as before. The main risk is a missed caller, and the compiler will catch any of those. The existing update and reload tests compiling and passing, unchanged apart from the renames, is what I need to confirm.